Message box tests are flaky. The presser sends Enter as soon as the box appears, but the window system may not have given the box the keyboard yet, so the keys go nowhere and the test hangs or fails. The test should wait until the box really has keyboard focus before pressing. If the box never gets focus, the test should report a clear failure and move on rather than block.

Right now the BoxPresser callbacks in EndOfDrillBox.TakesKeysOnlyOnceTheKeyboardHasBeenQuiet and OtherBox.TakesEnterAtOnce call Enter() straight away. Enter sends key events to some target, probably the current focus widget. Window activation happens asynchronously under the window system, so at that moment the box may not be active and QApplication::focusWidget() may still be null. The presses then miss the box, which stays open, and Show never returns. That is the hang. The wanted behaviour is to press only once the box holds the keyboard.

I plan one shared helper that calls QTest::qWaitForWindowActive on the box and also checks that a focus widget exists, since an active window with no focus still drops keys. If either check fails, it records ADD_FAILURE with a readable message and closes the box, so Show returns and the run goes on instead of timing out. Closing still gives a value from Show, so the EXPECT_EQ there may also fail, which is fine. Both callbacks return early when the helper reports failure.